The flag picture on the main form gives screen-reader users nothing, because it is only an image. Whenever a country is selected, or its flag is restored from the stored key, the flag should carry an accessible description naming that country. That way assistive technology announces which country is shown, not an unlabelled image.

Today two places set the flag picture. One is applyCountry. The other is restoreFlagFromKey, which walks core::CountryTable() looking for the row whose flagKey matches lblHIDDENimg_. Both look up hiddenImage(Q(row.flagKey)) and call imgFlags_->setPicture when the image exists. Neither gives imgFlags_ any accessible text, so a screen reader gets nothing useful from it. If I added the description in only one of the two spots, the paths would drift apart. A flag restored from the key would carry a stale or empty description.

So I'll move the lookup into a single private helper, declared in the class, that sets the picture and then the accessible description from row.caption. Both call sites will use it. When no hidden image matches, the helper returns early and leaves both the picture and the description alone, just as the picture is left alone today. The existing test that steps through countries should also compare flag()->accessibleDescription() with the row's caption for each country.